When sharpening follows a composed lookup table in the output filter chain, every band is mapped through the table in place in the output and then copied separately into the sharpening's work window. On large frames that is an extra full pass over memory. The mapped band should reach the window in one pass, and the output must stay byte-for-byte identical to what it is today.

Today FilterOutput runs each stage in place over the band. SharpenAndBrighten takes the work bitmap as a plain window plus the range first..upTo, and a local `sharpened` counter trails two rows behind the band. Somewhere along the way the band's rows are copied from the output into that window. When the composed table is the last per-sample stage before sharpening, the table writes the output and then the copy reads it straight back. I want the table to write the band directly into the window instead. The output still needs the mapped values only where the sharpening never writes, which is the first and last two rows of the frame and the first and last two columns of each row.

To do this the window needs to carry its own state: the bitmap, which frame row its memory row 0 holds (`top`), and how far sharpening has got. Hence a small struct, with the copy and the table-mapping split into two helpers and SharpenAndBrighten taking the struct, upTo and end. I only take the direct path when the frame is at least 5 by 5. On narrower frames some kernels write nothing, so the output would be left unmapped. Tests should compare both paths pixel for pixel against the in-place path, including small frames, a band size that leaves partial bands, and the border rows and columns.